The floor benchmark is meant to count only the maths that any exact implementation of a case must do per pair. It doesn't quite do that yet. Whether the limiter takes log10 of a level is looked up from the traced literal chain, not decided from the sample. That lookup rests on an approximate reconstruction of the shaped sample. With Metal on, the floor also shapes without the fold, so its levels are not the case's own. The floor should decide each level from its own sample, and with Metal on it should see the same folded levels as the real chain, so the lower bound it reports is honest.

Today `Trace` replays the literal chain and stores, for each pair, the Input value, the two exp arguments built from `envelopeL`/`envelopeR`, and two bools `levelL`/`levelR`. To get those bools it divides the chain's output by `exp(arg)` to undo the gain, calling that "near enough", and compares the result with `kneeStart` (0.891). `FloorChain::limit` then takes log10 only when that bool is set. The floor never looks at its own sample to make the decision. It is simply told which pairs need log10.

That is wrong in two ways. First, the decision is free in the floor, although every real implementation has to take the magnitude and compare it against the knee for each sample. The floor therefore undercounts work that cannot be avoided. Second, the approximation can misclassify samples close to 0.891, and with Metal the floor's `shape` never folds. So even where the bools are right, the sample being logged is not the one the case produces. The log10 count and the values fed to it drift from the real chain exactly in the Metal cases.

Fixing the trace's approximation would not solve this, because the comparison would still be precomputed. Instead I move the decision into `limit`: take `std::abs(y)`, and call log10 only if it is at least 0.891, otherwise use a level of 0. That matches the `belowKnee` constant the gain computer uses. I keep the `level * 0.0` trick so the exp still waits on the log10, as the envelope does in the real chain. For Metal I give `FloorChain` a `metal` flag. `shape` folds values above 0.7 back down and values below -0.7 back up, then scales by 1.42857, before applying `outGain`. The fold probably needs one more check against `foldBack` elsewhere, so that the constants and order agree bit for bit; otherwise the levels would again not be the case's own. When Metal is off, `shape` stays tanh over `tanhDrive` times `outGain`. Right samples are still shaped before left ones, and an `arg` of 0 still skips the exp.

Several things follow from this. `levelL`, `levelR`, their computation and `kneeStart` all go out of `Trace`, and its comment now lists only the input and the two arguments. `floorChain` has to set `chain->metal = c.metal` next to `outGain`, or the fold never runs. The comments on both structs need rewording to say that the knee is decided from the sample and that Metal samples are folded. A NaN compares false against 0.891, so in the floor it skips log10, whereas the real limiter passes a NaN on to log10. That difference only matters if a case ever produces NaN.

A test should check, for every case and especially the Metal ones, that the set of pairs on which the floor takes log10 is the same as the set on which the literal chain's gain computer does. That requires the floor's shaped samples to match the chain's pre-limiter samples before any gain is applied. It should also confirm that each exp is still called only for a nonzero envelope and with the traced argument.